When a damaged save cannot be opened at all, the player is told the same thing as for a save that is simply left where it is. The over-map message should say that the save is blocked, and readSavedLevel's callers should get the right message for the map and for a level about to start.

Today readSavedLevel hands back a std::optional<bool> keptAside. Each caller turns it into a layout itself: savedLevel picks SaveDamagedLayout or SaveLeftLayout, and beforeGivenLevel picks SaveKeptLevelStartsLayout or SaveLeftLevelStartsLayout. A bool only carries two cases. A save that cannot even be opened (save.noFile) ends up under "left", so the over-map message is wrong for it. I could widen the optional into an enum, but then the choice of layout would stay duplicated in both callers. Instead I'll have readSavedLevel return the two layouts, overMap and overLevel. Both are null when there is nothing to tell, so the logic lives in one place. A noFile save gets SaveBlockedLayout over the map. Over a level it still gets the "left" start message, since the file stays as it is.

The header drops <optional>, and so does the other source file. Both out-parameters are reset to null at the start, so an early return leaves them null. Only the first meeting in the run sets them, just as keptAside was set before. A test should check that SaveBlockedLayout exists and tells that the file "stays as it is", not the level.